When the buffer that DecodeRest wants cannot be allocated, it gives up and leaves the file undecided. A file that could still be decoded in smaller pieces is then never checked to its end. Decoding should still finish under memory pressure, and only a real failure should be reported, clearly as out of memory.

Right now DecodeRest sizes its scratch buffer from kRestBytes divided by the bytes in one frame, with at least one frame. If resize throws bad_alloc, it returns at once and m_progress.ended stays false. So a large request that fails, even when a one-frame buffer would fit, leaves the file looking as if it never ended. I'll catch the first failure and retry once with frames set to 1. The read loop already passes frames to Count, so it works the same with one frame, only more slowly. If the one-frame allocation also fails, I return as before. I'm not adding more steps between the full size and one frame, because a single fallback keeps this simple.

The header comment should say that Progress does not end only when not even one frame's buffer can be had. The caller that checks both files currently sends an unended progress to DecodeDamage. It should first check progress.ended and report that the file could not be decoded to its end because memory ran out. A test should make the first allocation fail and check that decoding still reaches the end. It should also make both allocations fail and check that the out-of-memory error is reported.